Stock valuation exists in two parallel implementations. One values a whole date from a couple of statements. The other walks the stock item by item. The data module's progress walks and the profit-month queries use the first, so both have to be kept in step. I want one valuation class that gives the fast whole-date answers with the same results as the item-by-item walk. Callers, tests and benchmarks should all use it.

Today the data module's `walk` helper is a template whose valuation type defaults to `FastStockValuation`, with `StockValuation` as an opt-in for the item-by-item walk. `GetSoodMonths` also names `FastStockValuation::MonthSood`. The plan is to fold the whole-date work (`StockValues`, `GetSoodMonths`, the reuse of values across dates that count the same vouchers, `StockValueReuse`) into `StockValuation` itself. Once that is done, the type parameter has no purpose, so `walk` only needs the body type and always builds a `StockValuation`. I'll also drop the include of the fast header here. I'm keeping `walk`'s `onItem` hook to panel 5 as it is, but whether the merged class still reports per item during a whole-date valuation still needs a look.

Other users need the same renaming: the shell tests, and the closing benchmark. The benchmark's walk timing has to loop over items explicitly with `GetItemMojudiIn` and `GetItemPriceMojudiIn`, because `GetStoragePriceMojudiIn` now takes the fast path. The test should pin several things. A whole date should cost two statements. Every item's quantity and value should equal the per-item walk at dates before, through and beyond the book, including a far date where some stock goes negative. The total should match the sum, and reuse should keep dates within a `StockValueReuse` scope.